When a group value in a data record lies beyond the float range (for example 1e40), the range-check message shows "Inf" where the value should be. Users should see the value exactly as they wrote it, so they can find and fix it in the editor.

Today walk_records rounds the group value with round_even. When it falls outside min_group_number..max_group_number, walk_records passes to_float(whole) to group_range_message, which formats it with number_text. Values past the 16-bit range already get the message and not a missing value. A value like 1e40 overflows the float, though, so number_text prints "Inf". I keep the float overload, but it now delegates to a second overload that takes the text to show. A helper picks that text. For a finite float it uses number_text as before. Otherwise it takes the column text, trims the leading blanks, and cuts at the next blank. It prefixes a space unless the text starts with '-', which matches the " 1001" versus "-2" style. I handle the overflow here and leave number_text alone, because number_text probably has other callers.

The test table gains "1e40" and "-1E99", one with "U" and one with "K". Each expects the written form, " 1e40" and "-1E99", including the case of the exponent letter. FitDialog gets a related guard: non-finite frequencies or probabilities are ignored, and their fields keep their text.